When the recognition engine fails on a page, or the pipeline cannot take the page in at all (for example a bit depth it does not handle), the status bar just shows "Ready" and nothing is spoken. The user gets no sign that the page was not read. Such a page should be reported the way a page without text already is: a clear message in the status bar, and spoken aloud when speech is on.

In RunRecognitionPipeline there are two early exits that call ready() and return false. One comes after decodeKitPage fails, the other after the road result comes back as RoadStatus::Failed. So a failed read looks exactly like a finished one. The too-small and no-text cases already go through TellPageStatus, which puts a message in status bar pane 0 and speaks it when F1Speech is on. I want both failure exits to use that same path with a new message string, "The page could not be read". It sits next to PageTooSmallText and NoTextFoundText. I'd rather reuse TellPageStatus than add another way of reporting, so that status text and speech stay consistent. The function should still return false in both cases.

To test this, EngineStub needs a way to fail. I'm giving it a status field. When it is non-zero, each read returns that value and writes no text. I'm assuming any non-zero engine status ends in Failed, but the road's mapping still needs a look. The test runs status -1 and 12 with speech on, 14 with speech off, and a 32-bit KitImage for a depth the road does not take. For each case it checks four things: the pipeline returns false, nothing is shown, the one status string is the new message, and the spoken list is either that sentence or empty.